With a link that stalls everything for a quarter second every half minute, playback gaps once on the first stall, as expected. It can gap again later, whenever a stall happens to strike where it delays a chunk more than any earlier stall did. The headroom raised after the first stall should already cover that, so repeat stalls of the same length play on without a gap.

Today, when a chunk lands late, RaiseTarget lifts the target to lateness × kLateMargin plus kHeadroomMargin. Demand uses the same formula on the latest remembered peak. But the lateness a chunk reports understates the hold. A hold that lands between two chunks delays the chunk due inside it by anything from the hold's length less one chunk interval up to its full length. So the same hold, striking at another phase, can make a chunk up to one chunk interval later than first seen, and that overruns the target and gaps. With chunks 139 ms apart and 250 ms holds, this is what lets extra gaps through.

I'll track the usual chunk duration as bytes / bytesPerSecond_, kept as a running average over 16 landings. The first landing seeds it directly. Both places then share one helper that adds min(lateness, chunkSeconds_) to the old formula. Capping the extra at the lateness itself keeps tiny jitter from jumping the target by a whole chunk. Simply raising kLateMargin would scale the wrong term: the error is one chunk interval, not a share of the lateness. Using one helper keeps the raise and the decaying demand consistent, and the clamps to kFloorSeconds and kCeilingSeconds still apply. The header comment needs the new term described. The recurring-hold test should now require exactly one gap of 18, with latency still under 0.9 s at ±2000 ppm.